When a run is cut short because the board's log of register accesses is full, the diagnosis tools have no way to report it. Such a stop should count as "no verdict", should never be treated as agreeing with what was expected, and should be described plainly as the access log filling up. Separately, line tables should be found from the image itself rather than from its name.

The stop reasons are mapped to an expected kind in observe, checked in agrees, and turned into text in describe(const Observed&). A new stop reason, EventLogFull, now exists for when the board's record of register accesses runs out of room. In spirit it is like InstructionLimit: the run ended early for a reason unrelated to the program's verdict. So observe should map it to ExpectedKind::IdleNoVerdict alongside InstructionLimit and IdleNoVerdict. agrees should reject it unconditionally, as it does InstructionLimit, because otherwise an expectation of IdleNoVerdict would falsely pass against a truncated run. describe needs its own message rather than falling through to the generic kind text, which would hide why the run stopped. If the switch in observe has no default, the compiler probably already warns about the unhandled enumerator, which is one more reason to cover it.

Independently, RomMap::load currently builds the line table with LineTable::load(image.name()); I'm switching it to LineTable::of(image) so the lookup uses the image rather than just its name. The InputError fallback to nullptr stays. Tests should check that an EventLogFull diagnosis observes as IdleNoVerdict, never agrees even with an IdleNoVerdict expectation, and describes itself with the log-full message.